The UI helpers currently sit under a single "ui" header folder, together with the editor context. The general widget, dialog and text helpers should be split from the editing-session pieces so each part has a clear home. The lists-folder frame should follow that split, and it should turn a chosen folder into a filesystem path the same way the other frames do, not by its own inline conversion.

ListsFolderFrame::choose takes the folder the user picked and hands it to loadNameLists. It builds the path inline with std::filesystem::path(folder.toStdU16String()). The compare window, the patch frame and the help frame all repeat that same expression. The document session needs the conversion for the executable path, the data directory and the char file. So I'm putting the conversion behind one toPath helper in the text helpers. Every caller then converts a QString the same way, and if the conversion ever needs care, there is one place to fix it. The frame already includes the text header for u(), so no extra include is needed.

The include moves are mechanical. editor_context.h goes to session/, and dialogs, text and widgets go to toolkit/. Any other file that still includes the old ui/ paths needs a look. The empty-folder early return and the DataFileError message stay as they are. A test could open a lists folder whose name has non-ASCII characters and check that loadNameLists gets the same path as before.